When a protocol is printed, the heading rows of the measurement tables (the column titles and the unit row) come out in the language the page was created in, not in the language currently in use. The captions of the forms already follow the current language, so a German user printing a protocol that was filled in under English gets German captions over English table headings like "Circuit", "Zloop" or "Remark". The table headings should print in the language in use as well, while the measured data rows stay exactly as entered.

Right now the measurement page builds the heading and unit rows inline, in two places. makeTable writes row 0 from texts.text(headingKey(layout, c)) and row 1 from the unit key when hasUnit says the column has one, or an empty string when it does not. headersMatch repeats the same expressions to check whether a stored table's headings still agree with the texts. The only way to get the heading rows in a given language is to build a whole new table. So printing can only show whatever was written into the grid when the page was made, and that is the page's language, not the one in use.

What I want is a way to ask for the two heading rows of a table for a page kind in any language, without touching the stored grid. I'll factor out a helper, headerRowsOf, that returns both rows for a layout as an array of two string vectors, one entry per column. makeTable and headersMatch will both use it, so the two places can't drift apart. On top of it I'll add a public static, TMeasurementPage::headerRows(kind, n, texts), that picks layoutsOf(kind)[n == 1 ? 1 : 0]. That means any n other than 1 falls back to the first table rather than reading past the two-entry layout array, which keeps callers from indexing out of range. I'd rather do this than have the printer rebuild throwaway tables, which would also create fonts and cell data for nothing.

Column indexing in the helper's vectors uses static_cast<size_t>(c) over the same layout.columns range, so the sizes always match. The empty unit for columns without a unit becomes std::string(), the same empty value headersMatch compares against through kEmpty. The printing side still needs work. The report content probably needs to carry the header rows for the block and rod tables, and the report needs to print those in place of the grid's rows 0 and 1. That wiring lives elsewhere and still needs a look.

The test should make the pages in English, fill the header rows from DEUTSCH.LNG through headerRows for both tables of both page kinds, and compose the report. The printed text should then contain German words such as "Stromkreis", "Zschleife", "Bemerkung" and "Erdungswiderstand", and none of "Circuit", "Zloop" or "Remark". Data cells like "row1circuit" and "jointA" must still appear unchanged. To load texts per language file, the fixture's English-loading code should become a reusable helper.